When a different feed is chosen in the ticker, the window should show its loading text until that feed's list arrives. Today a row can still be drawn over that text in the meantime. Nothing should be drawn over it while the chosen feed loads, and the row should start promptly once the list is there.

ClearForChoice empties the items, resets headIndex and loadFailed, resets loadingEvent and invalidates the window so the loading text shows. But the renderer's IsIdle only counts a failed load, a disabled window, or the window not being in the foreground as reasons to stop drawing. So right after a choice it keeps rendering and can paint over the loading text. I'll add a choiceLoading field to TickerState. ClearForChoice sets it and InstallLoadedList clears it, because that is where the chosen list actually lands. IsIdle then treats it like loadFailed. This is better than inferring the state from itemCount being zero, which would also match an empty feed.

While idle, IdleFrame waits up to 1000 ms. Passing choiceLoading to WaitAnsweringMessages should probably let the loader's signal end that wait early, so the row does not lag up to a second behind the list. ForgetRow should also reset idleRepaintDone so the window's own text is painted again after a failure. A test should check that a chosen feed shows only the loading text, with no row frames, until its list installs, and that the row scrolls soon after.